The random-generator tests have grown into many very small test cases, and they spend a lot of lines on braced single-statement loops. Several tests check closely related behaviour on the same kind of object and could be one test. The file should read tighter, in the same compact style being applied to the neighbouring container and string-table tests. Every existing expectation must be kept, including the reference sequences, the save/restore round trips and the zero-count and degenerate-range guards, so that coverage does not drop while the file gets shorter.

Today the file checks the global SFMT generator, the float draws and the per-object MT19937 (ClRandObjSFMT) across a dozen-plus TEST cases. Many of them are three to six lines long, and every loop body sits in its own braces even when it is one EXPECT or one call. The untemper helper also has a dead statement: right after `y = x;` it sets `x = y;`, which changes nothing because x already holds that value before the right-shift loop starts.

The need is readability and size, not behaviour. I will put each single-statement loop on one line, drop the redundant assignment in untemper, and fold related tests together. The pairs I merge are these. The seeding-restart test absorbs the draw-before-seeding check. The unseeded-5489 test absorbs both the save-of-an-unseeded-object round trip and the std::mt19937 equivalence sweep. The unit-float edges join the degenerate integer ranges. The negative-lower-bound wrap joins the zero-count guards. The halfway range/around checks join the spread-interval test. Each merged name but the 5489 one, which leaves out the save round trip, spells out both behaviours, so a failure still says what broke.

I considered keeping the tests separate and only removing braces. But the other test files are being compacted by merging tests as well, and a consistent style matters more here than one test per property. I am not changing the generators, so every expected constant stays as it is.

Merging means each later section inherits state from the earlier one, so I have to check that every section resets what it relies on. The zero-state section assigns a fresh SSfmtState to g_sfmtState, so the earlier seed-77 draws do not leak into it. In the unit-float test, `seed(11)` follows the forced draws, and the degenerate-range loop should then see a freshly seeded object. In the zero-count section, `seed(8)` comes after the negative-bound loop, and the expectation that draws equals 1 after `randomBelow(0)` probably depends on seeding resetting the draw counter. That still needs a look in ClRandObjSFMT::seed before I trust it. The unseeded save/restore uses its own objects, `untouched` and `restored`, so it does not disturb `generator`. In the around test I rename the ClHalfwayRandObj instance to `halfway` so it does not read as the same object as `a` and `b`.

One real trade-off: ASSERT_GE and ASSERT_LE inside the negative-bound loop are fatal, so an early failure now skips the zero-count checks in the same test, where before those checks lived in another test and still ran. I accept that, since that loop is the main point of its test. I also shorten the streamed failure messages to fit one line and keep the seed and draw index. The seed is no longer labelled, but it is still printed.

The tests must still pin down everything they did before: the seed-1234 and seed-4321 reference values across regeneration at index 620, seed 77 restarting with a zero draw count, a pre-seed draw never locking onto zero and marking the state initialised, the 5489 default sequence and the default seed recorded in a save, agreement with std::mt19937 over three regenerations for the listed seeds, restore continuing the sequence at each boundary count, the exact 1.0 and 0.0 unit edges, wrap-around for negative bounds, zero-count results without division, and the halfway values 3.0 and 10.0.